After Connect has finished reading the units, opening a group page (or redisplaying it) leaves its rows read-only, so typing into a row such as Poll Interval does nothing. The rows should take input as soon as the page's values are in, even when no read is still running.

Today both ButtonClick and Redisplay call SetEnabled(true) and then show the page. Showing the page probably makes its rows read-only until the read that follows the display reports its end, and it is the main window's progress that enables them then. That works when a read is still running. But when the port's store already holds a finished read, ReloadFromStore just takes the values at once in RereadAll. No transfer is left to end, so nothing ever enables the rows.

I move the store check out of ReloadFromStore into a private StoreHoldsRead(), so reloading and enabling use the same condition: the store exists and IsTransferComplete() or IsReadComplete(). A new EnableShownRowsIfRead() calls SetEnabled(true) only when that condition holds. ButtonClick calls it after ShowSettings, and Redisplay calls it after ShowPage. I don't enable the rows unconditionally. While a read is in progress they should stay read-only until it ends, and a port with no store should stay as it is. Both methods are declared in the header, and I tidy its include order while there. The run-script test should type into the Poll Interval row and check by screenshot that its text changes.